Several source and test files around the bubble hit-testing and figure drawing code do not follow the project's formatting style. Some lines run past the column limit, mostly long calls, lambda arguments and declarations. Empty class bodies are written as {} where the style wants { }. This makes diffs noisy, makes the code harder to read side by side, and would fail any format check. The wanted outcome is that these files match the configured style exactly, and that nothing about what the code or the tests do changes.

In this test file, the DrawnTable and KindHitTable tests build their checks from long one-line expressions. One is the agreement call whose lambda wraps TopmostBubbleAt. Another is the figureAt lambda calling kinds::kindFigure with seven arguments. Others are the offset computation from unmoved.Left and unmoved.Top, and the QImage constructed from bounds.Right and bounds.Bottom. Each of these runs past the column limit on a single line. The KindHitTable fixture is declared with an empty body written as {}. The formatter configuration probably wants that written { }.

The cause is simply that these lines were written, or last edited, without being run through the project's formatter. The same pattern appears in the neighbouring files that belong to this area. In TFigureHitShape::Covers, the paired left/right and top/bottom declarations sit on single long lines. In TopmostBubbleAt, the ComputeBubbleGeometry and ComputeLookGeometry calls break right after the equals sign instead of inside the call's argument list. Elsewhere there is the drawThinArea condition in drawJoinedFigure, the down lambda in BubbleFigureBounds, the structured binding in everyMemberHasACase, and the TailCount and Tails member cases. The BubbleKinds fixture and its instantiation name generator need the same treatment. I intend to fix all of these in one pass, so the style is consistent across the hit-testing and figure code rather than only in this file.

I will apply the formatter's own output rather than hand-wrap lines. Hand-wrapping would likely disagree with the tool in small ways, such as where a lambda's body lands or whether a leading && goes on the continuation line. The next automatic run would then churn the lines again. I could also shorten lines by introducing local variables or renaming, but that changes the code rather than its layout. It would also invite review of logic that is meant to stay untouched. A purely mechanical reflow keeps every token the same, apart from the space inside the empty braces.

A few spots need a careful look after formatting, because the wrapping can make them read oddly. The agreement call in TopmostBubbleAtFollowsTheLooks has a conditional expression as its second argument: pen / 2 + 2 for whispers, 2 otherwise. After wrapping, that condition and the lambda must still read as separate arguments. The comma expressions inside the TailCount and Tails lambdas must survive intact when their bodies move onto their own lines. The structured binding must still list all fifteen members, in the same order, so that everyMemberHasACase keeps failing to compile when a member is added without a case.

Nothing else needs to change. No signatures, values or test parameters move, the zoom list and pen widths stay as they are, and the expectations on Drawn, Missed and Stray are the same. The INSTANTIATE_TEST_SUITE_P name generators still return the same names, so test identities do not shift.

For verification, the existing suites should build and pass exactly as before, since behaviour is unchanged. The real pin is running the formatter in check mode over these files and getting no differences. If the project has a formatting check in its build or CI, it should come back clean for the bubble figure, hit-shape and span-cache code.